When the contest entry window opens on a large folder, with a big log and a MASTER.SCP, it builds the index of known calls before it does anything else. Until that finishes, the window does not answer keys, so the operator cannot start typing. The window should answer its first key at once. The partner panel should show that calls are still being loaded and fill in once the index is ready. The index must still include any contact saved or changed in the current log while it was being read.

Right now SetKnownCallSources builds the whole index on the GUI thread through BuildKnownCalls on the session's own suite files. It hands the result to the session and the partner panel, then records the log's content version and the save count. With a big log and master list this blocks the dialog. The fix I want is to read on a separate thread, which the new KnownCallsBuilder does. It opens its own FileManager on the same folder, so the file locks keep it apart from the window's store. I can't share the session's FileManager across threads. I also only take this path when the file system reports UsableFromAnyThread. The in-memory test file system doesn't, so there the old synchronous path stays and existing tests keep their behaviour.

In the background case I clear known_, tell the session it has no known calls, and set a "Rufzeichen werden geladen ..." note. I record the version and save count before the build starts. The builder's ready callback fires on its own thread, so it only queues TakeBuiltKnownCalls onto the dialog with a queued invokeMethod. That call ignores stale or closed states. It installs the index, then compares the current content version and saves with what I recorded. If the operator saved or edited something meanwhile, it runs RereadCurrentLog so the worked bands are right. A new SetKnownCallSources resets the previous builder. CloseSession resets it too, which joins the thread. That join is fine because the thread holds no lock of the dialog's and never asks a lock question: its question handler answers false.

A test should build on a real temporary folder while another store adds a contact to the log. It should check that the result matches a foreground build, that Take yields the index once and null after that, and that ready fires once. It should also check that the missed contact shows up after RereadCurrentLog.